The end-game fireworks and particle effects need to glow, which means adding their light onto what is already on screen. Today the frame-command path can only draw primitives with the ordinary alpha-over blend. Recorded primitives need a way to carry additive blending through to drawing.

Right now a FrameCommand records the primitive type, the smooth and point-filter flags, the texture, and the vertex range. BeginPrimitive fills these in from its arguments, except that the vertex range starts at the current vertex count. Nothing records how a primitive should be blended, so every primitive goes through whatever blend function is current. In D3DEngine that is source alpha, one minus source alpha. The fireworks and particle effects want source alpha, one, and that can't be expressed per command.

I'll add an additive flag to FrameCommand next to smooth and pointFilter, defaulting to false. BeginPrimitive gets a trailing defaulted parameter, so existing callers compile unchanged. The engine will keep the state through SetAdditiveBlend and pass it into each primitive it begins. When executing, it switches to GL_ONE for the primitive and then restores the usual blend, the same way smooth restores flat shading. I'm putting this per command rather than as a separate state-change command because the frame list would then have to track ordering. A test should check that the flag survives recording and that the blend func is restored after each additive primitive.